The locations of our settings folder and our work folder are worked out privately inside the installed-status code. Code that needs those folders outside that code, probably an uninstall or a check of what is left behind, has no way to ask where they are. Both folders should be available from the install-layout helpers, next to the package and chat-client paths, and resolved the same way everywhere.

Today the installed-status code keeps its own ProductFolder helper and a WorkFolder that reads GetServiceState().workFolder. When that value is empty, WorkFolder falls back to the product folder under LocalAppDataFolder. Otherwise it drops the single trailing separator the state keeps. The settings folder is the product folder under RoamingAppDataFolder. Since these live in an anonymous namespace, any other caller would have to copy the rules, and the copies could drift apart, for example over the trailing separator. I am moving both into this file beside PackageArchivePath and ChatboxSettingsFolder, declared in the header as returning no trailing separator. I build them with Join, not by concatenating PathSeparator by hand.

The installed-status code then calls SettingsFolder() and WorkFolder() in place of its local copies. Tests should pin down three things: the empty-state fallback, that exactly one trailing separator is stripped, and that a folder without one comes back unchanged.